Every plain report request rebuilds and re-serialises the same contention document, even though the underlying reading has not changed. That is the request most clients make, so it should be built once per reading and served as-is. Answers must stay identical.

Today, when a query is a report, the handler builds a fresh QueryAnswer from reportAnswer(*reading) on every request. It then copies the rows and goes on to build the response, probably through contentionDocument, although that path still needs a look. Nothing about the reading changes between requests, so this work is repeated for nothing. I want to memoise the finished JSON on the Reading itself. For a report with no conditions, a std::call_once fills reportDocument from contentionDocument(reportAnswer(*reading), reading->source, reading->reportRows). The answer goes out with statusForView(reading->status, reading->abandon). The ENQPLEX predicate checks still run first, and reports with conditions keep the existing path.

The cache lives on Reading rather than in a server-side map, so it is dropped together with the reading and needs no invalidation. Readings are shared as const, so the once_flag and the string must be mutable. A once_flag cannot be copied or moved, so ViewSource::read has to return a std::unique_ptr<Reading>. ReadingCache then adopts that pointer instead of calling make_shared to move the returned Reading. Tests should check that repeated and concurrent report requests on one reading return identical bodies and status. A new reading should produce a new document, and a report with conditions should not be served from the cached document.